The function that picks how SDL backs the window surface looks like a pure query returning a hint value, but on Wayland it also quietly sets the render scale quality hint. Callers cannot tell this, and its required timing is undocumented. Surface setup should be one honest, documented step.

Today framebufferAcceleration returns "0" off Wayland and "opengles2" on Wayland, and runGame passes that result to SDL_SetHint for SDL_HINT_FRAMEBUFFER_ACCELERATION. On the Wayland path, though, the function also sets SDL_HINT_RENDER_SCALE_QUALITY to "nearest" before returning. So a function named and shaped like a getter has a side effect, and the timing rule lives only in a comment at the call site. I would rather not keep the return value and just move the scale hint out to the caller. That would spread Wayland-specific setup across runGame. Instead, the function sets both hints itself and returns nothing. It takes the video driver the same way keepGlLoaded and tolerateStaleWakeups do.

On X11 it must still set only the acceleration hint, to "0", and leave scale quality untouched. The header comment takes over the timing note: after SDL_Init, before the first window surface. It also gains a mention of unblended scaling to the output. The single caller in runGame becomes one call. A test should pin both hint values for each driver, and that X11 never sets scale quality.